ES module imports of built-in modules (for example `import { readFile } from "fs"`) take a snapshot of the built-in's named exports when the import is first linked. If a script later replaces or adds a function on the CommonJS exports object, such as a mock or an instrumentation wrapper, the named ESM bindings keep the old values. Node offers `module.syncBuiltinESMExports()` to push such changes into the ESM side. We need the same here so mocking and require-in-the-middle style tools behave the same for `import` as they do for `require`.

Today `init_builtin_facade` reads the built-in's exports once. It goes through `export_names` and calls `JS_SetModuleExport` for each name, skipping names that were never declared on the facade. Then it sets `default` to the exports object. After that nothing refers back to the facade's `JSModuleDef`. The named bindings can never be updated, even though `default` still points at the live object a patch modified.

To resync later I need two things: a way to find every facade that has been built, and the copy loop as something I can call again. I'll move the loop into its own helper, used both at init and at sync time. I'll also keep a list of facade defs in the runtime's builtins state. I append to it only after the named exports were set without error, so a facade whose named exports failed to set never gets revisited.

The sync walks that list. It recovers each facade's built-in name from the module name through `builtin_of_module_name` and skips any whose name doesn't map. It fetches the exports with `loaded_builtin` rather than `require_builtin`, because a facade exists only for a built-in that was already required, and a sync should not trigger loading. Any JS error is raised as `ScriptException`, to match the throwing style around it.

Re-declaring names is not possible once the facade is linked. Names that a script adds after the facade was made are silently skipped, which is the same rule init already follows. `default` does not need resetting, since it is the same object. I still need to add the `facades` member to the builtins state, declare the sync function in the header, and probably have the `module` built-in expose it as `syncBuiltinESMExports`. I should also check that `loaded_builtin` behaves sensibly for every name that can reach the list.

Tests should import a named function from a built-in and replace it on the CommonJS object. They should confirm the ESM binding is unchanged before the sync call and updated after it. They should also check that a newly added property does not appear as a named export and that the call does not throw.